A stacking run cannot be cancelled once it starts. It keeps going through every image and then writes the results. A user who wants to stop a long run needs it to end cleanly. The corrected images already written should stay whole, and no partial stack result should be written.

Today run_stack takes the file list, the options and a StackProgress, and it goes through to the end. The only early exits are the failures its comment lists, such as an unreadable file, a size mismatch or an unmeasurable pair. Those print a line naming the file and return with ok == false. A cancel is not a failure, so it should not show up as an error line or as ok == false. I will add a defaulted std::stop_token parameter so current callers compile unchanged. A stop then throws Stopped, the same way trim_ser is getting a stop token and throws Stopped. The stop is checked only before each image and before the results, so no file is left half-written.

The header comment must state this contract. The test should request the stop while the second image is being measured. It then checks that the progress finish callback still runs, that only st_s0 and st_s1 exist next to the inputs, and that nothing containing "Erreur" is printed. A second case should use plain mode with a stop already requested and check that no mean file is written.